Storage's expression seam uses forward-declared TORQExprNode and TORQAO, the SQL layer's expression nodes and relational operators, as opaque pointers. Because those types are incomplete to storage, storage code and the test fakes can't hold anything it knows to be a node or operator. We want storage to know only that these objects are nodes and operators, not what the SQL layer puts in them, so the layering stays clean. The test fake expression must follow the new seam.

Today the seam header forward-declares TORQExprNode and TORQAO, and TORQBaseExpression's BindFields and AppendNode take them directly. TORQScanSearchCondition stores std::vector<TORQExprNode*> Nodes and CoverNode takes TORQExprNode*. Storage names SQL-layer classes it never defines. The seam is getting two empty base classes, TORQBaseExprNode and TORQBaseOperator, with protected constructors and destructors so nobody deletes through them. The SQL layer's nodes and operators derive from these, and the virtuals take the base pointers. TORQExpression::BindFields and AppendNode then static_cast back to TORQAO and TORQExprNode. That cast is sound only because every pointer storage passes along comes from the SQL layer in the first place. RemoveScanConditionNodes casts c.Nodes[k] the same way. A template or void* would lose the type check; empty bases keep it.

In this test helper file, AsNode now reinterprets an intptr_t as TORQBaseExprNode*. FakeExpression's BindFields and AppendNode overrides must match the new signatures, or `override` fails to compile. The fake only stores and compares these pointers, so reinterpret_cast of small integers is still fine, because it never dereferences them. The tests that compare Nodes vectors switch their element type too. They should still pin down that nodes go through CoverNode, DetachConditions and AppendNode with the same identity and order.